When a published file arrives as a zip archive, by download or from a disc, the installer unpacks everything in the archive into the file's folder. An archive that carries other names besides the listed file then writes files the set never listed and the user never approved, and can overwrite the user's own files, such as preferences. A zip should install only the one file it was published for. Any archive with extra entries should be refused with a clear message and nothing unpacked.

Right now, when `extract_and_delete_file` meets a `.zip`, it hands it to `zip_to_file(src, folder, ...)` and lets it write every entry under `folder`. The disc path does the same in `dvd_unpack_task::do_it`. Neither one knows what names the archive holds. So an entry like "g" or "Output/preferences/prefs.txt" lands in the copy beside the listed file, outside any checksum or chooser. The 7z branch has the same shape, but I am leaving that for now.

I want a separate check that runs before unpacking, so both callers can share it. It opens the archive with minizip's unzip API, walks the entries, and returns EINVAL on the first name that is not the leaf itself. It also allows "__MACOSX/" and "__MACOSX/._" plus the leaf, because Mac packers add those fork entries. The leaf is `dst.substr(folder.size())`, the listed file's name relative to its folder. I could filter inside `zip_to_file` instead, but that would change its contract for every caller. Refusing the whole archive keeps things simpler and avoids half-written results.

If the archive can't be opened, the check returns 0, because `zip_to_file` will then report its own clearer error. Entry names are copied from a bounded buffer of 4096. On the download path I log the stray name to `xer` so the refusal can be traced. I need to declare the function in the download header so the disc task can call it.

Tests should cover several archives: the right file plus a sibling, only a sibling, a deeper path, and an extra entry placed before the real one. In each case the user's existing file must stay untouched, the listed file must not count as installed, and an install error must be raised.